The app's render hook decides success by comparing the renderer's integer return value to 1. The CLI decides it by whether a file exists at the output path, and an old file there passes. Each caller should get a clear answer on whether this rendering actually wrote its file.

Today the app's render lambda calls harmony::RenderSong and treats a return of 1 as success. Nothing at the call site says what that integer means. The CLI ignores the return value and checks std::filesystem::exists on the output, so a leftover file from an earlier run reads as success. The composer, CFirstSongCommon, knows whether it wrote the file, but that fact never reaches the callers. I'll record it in the composer as a written_ flag with a Written() accessor. RenderSong will then return a small result that says whether the file was written. It stays false when writing fails or when the output mode keeps only the image, and checking it is clearer than guessing at a magic integer.

The render entry point moves to the compose namespace and a compose/render_song.h header, next to the composer it drives. That means every include and call site changes too: this file, the CLI, the benchmark and the tests. The CLI and benchmark also repeat the catalogue-and-context setup, so a shared SetUpEngine helper is worth adding. The app still builds its own EngineContext lazily, so it keeps its own path. The tests should expect the result to report written for every song and style they render. The CLI should print an error and return 1 when nothing was written, even if an old file sits at that path.